Reading a document or a printed file for the page blocks the main thread while the whole file is read. Nothing limits how big that file can be. A very large file in the documents folder or the print inbox can freeze the app and use a great deal of memory, because the page receives the file whole. The read should happen off the main thread. A file that is too big, including one that grows while it is being read, should be refused with a plain message that says so and that the file is unchanged.

Today readDocument checks containment and then opens the resolved path with openBelow, using O_RDONLY | O_NONBLOCK. It fstats the file to insist on a regular file and reads it all with a local readAll, all on the main thread, before calling reply.replyBytes. Any failure becomes "Not allowed". readPrinted does something similar through readFile on the inbox path. Neither has a size cap. The page gets the bytes whole as Base64 or over the bytes channel, so one huge file holds the main thread and memory for as long as the read takes.

I'll move the open-and-read into the Store as readBelow, so both commands share it. It keeps the openBelow, O_NONBLOCK and S_ISREG checks, so a swapped-in link or a named pipe is still refused. It runs on the background queue and posts the result back through the main queue, which keeps the reply on the thread it belongs to. The result is a small PageRead with three outcomes: Read, Refused and TooLarge. That way the caller can tell "Not allowed" apart from the size refusal. A shared replyWithRead in the document commands maps each outcome to a reply, and readPrinted reuses it with the inbox folder as root. I prefer this to just adding an fstat size check in each command, because the check alone would still leave the read on the main thread and duplicated in two places.

The limit is a static constant of 256 MB, taken as a default parameter so tests can pass a small one. fstat's st_size is checked first, but a file can grow after that check, so the read loop itself is capped. If the bytes read so far plus the next chunk exceed the limit, the read returns TooLarge rather than trusting the earlier size. The loop still retries on EINTR. Any other read error falls back to Refused, and end of file yields Read. The message gives the limit in MB, computed as limit >> 20, and says the file is unchanged.

Since the reply now comes later, the command tests have to run the background queue and then the posted tasks before checking answers. I'll add a read helper for that. The tests should show that a round trip still returns the same bytes and that missing paths, folders, pipes and outside paths still say "Not allowed". They should also cover a file over a small limit coming back TooLarge, both when its size is known up front and when it grows past the limit during the read. The print command tests need the same draining for readPrinted.